The form test that covers a connect after unusable stored settings only checks that the ini contains the ComPort and BaudRate lines somewhere. It should pin the whole saved file. The configuration tests that checked the exact serial file layout are going away, and the exact layout still needs coverage.

Right now the test picks the third port, clicks ConnectCB, confirms port_.comm_port() is 3, and then only looks for "ComPort=3\r\nBaudRate=9600\r\n" as a substring of the ini. A file with extra sections, a missing header, or wrong CheckBit, BitLength or StopBit lines would still pass. The ConfigurationTest case that compared the exact bytes of the saved RS232Config group is being dropped, so without a change nothing pins the serial file layout byte for byte.

I'll switch the substring search to an exact equality on ReadBytes(IniPath()). The expected value is the [RS232Configure] header followed by the five keys in order: ComPort=3, BaudRate=9600, CheckBit=None, BitLength=8, StopBit=1, each ending in CRLF. That pins the section name, the key order, the line endings, and that nothing else is written. The rest stays the same: the file is removed, Form_Unload runs, and the test still checks that closing does not write the file again.